The frag graph has a players' lines mode, but it cannot be saved or restored: it falls back every time the monitor starts. Users who prefer the graph drawn as per-player lines want that choice stored with their other settings. It should persist across restarts and redraw the graph when it changes, just as the legend switch does.

Right now SettingsValues carries show_legend for the graph but nothing for FragGraph::player_lines. ApplySettings copies the options, the server type, the row count and the legend switch into the monitor. It bumps graph.revision only when show_legend differs. GatherSettings reads back the row count and the legend. So player_lines never reaches storage. I'll add a graph_player_names bool next to show_legend, defaulting to false, and store it under GraphPlayerNames in the settings table as a Boolean with default "False". I could give it its own redraw branch, but it is simpler to fold it into the existing legend check. Either switch differing sets both fields and bumps the revision once. That way one apply never counts two redraws.

The header comment describing what ApplySettings holds also needs to name the new switch. Defaulted operator== picks up the field automatically. Tests should pin down three things: a round trip through Apply and Gather keeps the value, a change alone bumps the revision, and an absent key reads as false.